The manager connects to the cloud, but its site data side does nothing. The client-record query, the REST reply handler and the Eddystone site search are empty. As a result the scanner never receives the organisation's beacon lists, and apps cannot ask for sites, device lists, maps, zones, virtual beacons or RF recordings, or save the client record. Only the client name works.

These features need to work. Queries should go out only while the cloud session is connected. The beacon lists should be merged from each site's device list and handed to the scanner, and refreshed every six hours.

Today SiteData holds a reference to the manager but marks it `[[maybe_unused]]`, because nothing uses it. `getClientInformation`, `didReceiveRestResponseForType` and `getSiteFromBeaconID` are empty bodies left as placeholders. The header comment says they do nothing until the site data work is built. Only `getClientName` has real behaviour: it reads the stored client record's "name" and falls back to "Anonymous". So after a connection the `/self` query is never sent, replies are dropped, and the scanner never gets a beacon list from the organisation.

The need is the full set of site queries plus the beacon-list pipeline behind them. I am keeping it all on SiteData rather than adding more classes, because the manager's public surface is to forward names like `getSiteDictionary`, `getVBeaconsForMapID` and the long RF-recording names. The header will declare the queries, the small app operations, the reply processors and the beacon-list steps. The bodies will be split across files: the small operations in one, and the device-list merging, comparison and 6-hour refresh in another. That split keeps each file readable.

There are two shapes of query, a bare path and a full JSON query, so I want two private senders. Both drop the query unless the session is connected, with one exception: the site search goes out always. Nothing is queued or resent. The comment states this plainly so nobody expects retries. Ids go through a single `pathWithId` helper that percent-encodes the id and returns nothing, with a warning, for an empty id. Each query's app log line comes first. It uses code 3, or code 9 for a save, and goes through `tellAppLog`.

The edge cases matter most in the beacon lists. A first load merges each device list into the lists already in hand and decrements `siteCount`. The hand-over happens once the count reaches zero. A count that is already zero or below must still finish, not hang. The newer-beacons check merges into its own separate lists, and compares them with the lists in hand only when the last awaited list arrives. If they differ, it applies them the way a first load would, and it clears its own lists afterwards. `compareBeaconTimer` restarts the 6-hour timer, and its first tick fires at once. A null stop-recording body is sent as an empty object, and a client record that is not an object is not saved. `restBeaconsResponse` must survive a dump failure by logging the error rather than throwing.

Other parts have to change with this. The `[[maybe_unused]]` goes away, and the header needs `<optional>` and `<vector>`. The manager needs the public forwarding methods and accessors, such as the current location and map details. The reply handler must dispatch on the query type to the right processor. I should also check that CentralFields already has every list and counter the pipeline reads, including the update copies and `msgDict`. I also need to confirm that the proximity and filter-list seams exist as the new code expects.

Tests should pin down several things. An empty or unusable id sends nothing. A disconnected session drops every query except the site search. The log code is 9 for a save and 3 otherwise. A null stop body goes out as {}. With two sites, the first load hands over only after the second device list arrives. A newer-beacons check that finds identical lists does not re-apply them, while one that finds differing lists does. The refresh timer fires immediately when armed. `getClientName` still returns "Anonymous" without a name.